The host windowing and DC code is written in a formatting style that differs from the rest of the project. Pointers and references are bound to the name rather than the type, and namespace closers use a single space before the comment. Short early-return guards are split over two lines. This makes diffs noisy and reviews harder. The host sources should be brought in line with the project style, with no change in behaviour.

These files currently write declarations like ControlWindow *window and const Region &clip. The namespace closers read "} // namespace host". Access specifiers such as public: sit flush with the class. In the implementation files, guards like "if (!w) return nullptr;" are split across two lines. Some calls are wrapped at a narrow column, for example the CreateWindowDC call in GetDC and the Frame.SetSize call in SetRect. I want the pointer and reference bound to the type and two spaces before the trailing comments. I also want access specifiers indented by one space, one-line guards, and a wider line limit so those calls fit on one line.

The cleanest route is to run the project's formatter over this header and its companion sources, not to hand-edit them. Each header should change together with its implementation file so that signatures stay textually consistent. Nothing semantic moves: InvalidateRect, ValidateRect, UpdateWindow, CreateChildDC and DCClipRegion keep the same signatures and bodies. A build plus the existing painting tests should pass unchanged. No new test is needed beyond confirming that the formatter's check reports these files clean.